The data-layer benchmark undersells what reading costs. Its query case only opens the table and never reads a field, and the bare-engine loop it is compared with touches pointers without building any strings, so the "within twice" promise compares unlike work. Filtering with LIKE on a text field, which users do all the time in the grids, is not measured at all. I want reading measured as the screens actually read, a LIKE filter held to about twice the engine's own LIKE, and each ratio reported under a stable name alongside the other benchmarks.

Today the open benchmark, BM_OpenQuery, builds a TADOQuery, opens "SELECT * FROM Zasoby" and checks RecordCount. It never moves through the records or asks a field for its value. Its counterpart, BM_ReadRawSqlite, steps the statement and for text columns only takes sqlite3_column_text16 and the byte count. The raw side never builds or keeps a QString, so the 2.0 limit compares the query's loading with a loop that does almost none of the work a grid or card pays for. If the query's per-field read copies, or its row storage grows buffers by doubling, this benchmark cannot see it.

To make the two sides do the same work, the query side should walk First to Eof and read Value() of every field in every record through Fields(). The raw side should take each text column as UTF-8 and build a QString from it, keeping every string in a vector, because a query keeps its rows too. Dropping that vector is cleanup, not reading, so it happens with timing paused. The query's Close is already paused the same way. The vector's capacity is reserved at the start of each iteration so the raw side does not pay for growth either. That matters because I am asking the query not to grow by doubling.

The LIKE filter is the other gap. Our connection replaces the engine's LIKE with a Unicode one, and the folding that LIKE relies on is getting a fast path for text that needs no composing. A fair baseline therefore opens its own read-only connection to the same file, where the built-in LIKE is still in place, and runs a prepared COUNT(*) with '%3X1 MM%', reset and stepped each iteration. That needs the database path, so Database should expose it. The query side opens the table once, sets the filter in its '*' form and turns Filtered on. Inside the loop it sets the same filter again so the pattern is re-read and applied to every row, and then takes RecordCount. Both sides check the count against kRows / 7 + 1 and skip with an error otherwise. That catches a filter that is fast because it is wrong.

While I am in Database, the member order needs fixing. The connection is declared before the QTemporaryDir, so it is destroyed after the folder is removed, and the file is still open when the folder goes. Declaring con after dir_ and path_ reverses that, and path_ can then be set in the initializer list. The filling lambda in FilledDatabase can become a plain comma expression.

The ratio reporting lives in a RatioReporter local to this file, which knows only two pairs and prints free text. Moving it into a shared Ratio.h entry point, RunWithRatios, lets this file and probably others list named pairs with limits: insert_command_vs_raw at 1.5, open_read_vs_raw_step at 2.0 and filter_like_vs_raw_like at 2.0. Main then only builds Rows() before any timing and hands over. What that helper does with a ratio over its limit still needs a look in Ratio.h.

The new pair is registered with five repetitions and aggregates only, like the others, since the comparison uses medians. The header comment should state all three bounds and what each one demands of the data layer.